When a movie or episode is opened in the VOD player, the app saves it to the recents list and the watch history. Today these writes are fire-and-forget: if they fail, for example because the disk holding the preferences is full, the failure is silently dropped and the user never learns that the opening was not recorded. I want the user told once, in the interface language, when an opening cannot be saved. The rule about which recents key is used (series id for episodes, item id for movies) stays the same.

Right now `VodVideoPlayerScreen::_recordOpening` reads the "series" or "movie" recents notifier directly and adds the series id or item id through a local `addTo` coroutine. It then builds a `HistoryItem` and hands `addTo(history, entry)` to `kit::fireAndForget`. Neither write has a way to report failure to the user. The live player has the same pattern. So the fix belongs in the shared base, `PlayerScreen`. The base is getting a protected `recordOpening(recentsKind, recentsKey, HistoryItem)`. It runs both writes as one change through `startKeptChange`, with the "history_not_saved" message, so a failure produces a single notice rather than one per list.

Here I only need to work out the recents kind and the key, then call that method. That lets me drop the local `addTo` template and the history and recents provider includes. An episode uses its `seriesId`, falling back to an empty string when it has none. Anything else uses `_item.id`. The old code skipped recents when the series id was missing or empty. I keep that behaviour by passing an empty key, because the base skips recents when the key is empty and still records history. A movie with an empty id would now also skip recents, which seems reasonable. The `HistoryItem` fields stay as they are, and the entry is moved into the call.

A test should put the preferences on a small, full filesystem, open a movie or an episode, and check three things: the user gets exactly one message, in the language shown; history is still attempted when recents fails; and an episode without a series id writes history only.